Play state is passed around as a bare integer, and callers and tests compare it to magic numbers like 1 and 3. That makes the code hard to read and easy to get wrong. The playback state should be a named, typed value throughout, and the viewer flow test should check it by name.

Today the play state moves through CMgrPlayControl, CDriveRecInfo, ViewerSession and MainCommands as an int. Its meaning is spread over range checks like "state >= 2 && state <= 7" for forward, "state >= 4 && state <= 7" for fast speeds, and literals such as 1 for stopped and 3 for normal forward. The stepping test in this file checks playState() against 3 after Play() and against 1 after Pause(). Those numbers only make sense if you already know the table in the play control.

I'm moving everything over to a scoped enum, PlayState, with named values such as Stopped, Forward, ForwardHalf, Forward2x through Forward16x, and the backward counterparts. Shared forward and backward predicates replace the scattered ranges. Because the state-table lookup still indexes by offset from ForwardHalf, the enumerator order has to keep the old numbering, which is 2 to 13 for the moving states. Once the accessor returns the enum, the test's int comparisons should become PlayState::Forward and PlayState::Stopped. That pins down that Play from stopped lands on normal forward and that Pause returns to stopped.